The curl binding's source trips several static-analysis warnings, and the lint run should come back clean. In the getinfo code, the info-code table sorts and searches through a comparison operator that exists only for that purpose, and each result kind assigns the curl return code inside its `if` condition. Other files have similar warnings. One is a pointer-style `auto` in the option lookup. The other is a deliberate integer-to-pointer cast in form handling. I want these cleaned up or explicitly marked, with no change to behaviour: every getinfo code and option must resolve and return exactly as it does now.

Today `InfoCode` has a `constexpr operator<` that compares only the `info` field. It exists so the `info_codes` table can be ordered with `std::sort` inside its constexpr initialiser, and so `find_info_code` can use `std::lower_bound`. To search, `find_info_code` builds a throwaway `InfoCode{code, {}}` with a default kind. It then turns the iterator back into a pointer with `&*row`. This works, but the operator claims an ordering of the whole struct that only looks at one member. The lookup also has to invent a key object just to compare against.

The cleaner shape is to drop the operator and let the ranges algorithms project on `&InfoCode::info`. `std::ranges::sort` with that projection orders the table on the same key, and it can still run in the constant-evaluated lambda. `std::ranges::lower_bound` can then search for the plain `int` directly, so the dummy row goes away. I keep the bounds-and-equality check, `row != info_codes.end() && row->info == code`, exactly as it is, so unknown codes still yield `nullptr`. The option lookup elsewhere already uses this projection style, so the two tables end up consistent.

The analyser also wants a pointer-typed `auto` written as `const auto *`. Here I spell the result that way and return `row` directly instead of `&*row`, and in `find_option` I spell it the same way. That relies on the range iterator being a plain pointer. I need to confirm this compiles on every standard library we support, because the iterator type of `std::array` is implementation-defined.

In `do_curl_getinfo_raw_impl`, each case does `if ((code = query(...)) == CURLE_OK)`. I split that into an assignment followed by a separate test in the Long, Double, Text, OffT, StringList and Socket branches. `code` is still set before any `break`, so whatever runs after the switch still sees the failing curl code. The Socket branch still queries `CURLINFO_ACTIVESOCKET` whatever the requested option is, as its comment explains. In the form builder, `add_length` has to pass a length disguised as a pointer because `curl_formadd` reads it back as a long. There I suppress `performance-no-int-to-ptr` on that one line rather than reshape a cast the API requires.

None of this should change observable behaviour, so the tests should pin down lookups and results rather than structure. Getinfo should still return the right Python type for a code of each kind. That includes `None` for a null text value and socket values through `PyLong_FromCurlSocket`. The lowest and highest codes in the table must still be found, which catches a wrong sort key. An unknown code and an unknown option must still come back as not found. Form posts that use explicit lengths are also worth exercising, to confirm that the annotated cast still passes the length through unchanged.